The snapshot file name (the Renders folder, the "Orlenne_Render_" start, the count and the local time of day) is put together inside the interface code, and the time is cut by position out of ctime's text. The rule that swaps ":" for "-" in a file's own name exists twice, once in the desktop writer and once in the web download. The tests repeat the name's start as literal text in many places. I want the naming to live in one place that both writers and the tests share, and that can be tested alone with a fixed clock and time zone.

timeOfDay calls ctime, erases the last six characters, which are a space, the year and the newline, and keeps the last eight, which are hh:mm:ss. If ctime returns null, the time part is empty. This works, but only because the text has a fixed layout. It can only be checked by running writeShot. Meanwhile the desktop SnapshotFile has its own withoutColons in an anonymous namespace that replaces from nameStart(path). The web SnapshotFile does the same thing by hand with rfind('/') and std::replace.

I will move the naming into its own small module. It will hold the directory, the prefix constant, a function that takes a number and a time_t, and withoutColons. Both SnapshotFile variants and the interface then include it. The desktop file drops its copy, and the web one calls withoutColons on the part after the last slash. The tests in Snapshot and Input build their expected names from the shared prefix instead of literals. Keeping kRendersDir visible to the interface matters, because saveSnapshot still passes it to mkdir. I will also swap std::strerror for a small reasonOf helper built on std::generic_category().message. That lets the interface drop cstring and sstream.

The function has to format the local time of day as the environment's TZ gives it at the moment of the call. Tests change TZ between cases, so the implementation must re-read the zone. Calling tzset or going through localtime, which behaves as if tzset were called, does that. localtime_r alone may not. Hours, minutes and seconds need two digits each, and the count is plain decimal even when large.

The tests pin down a UTC moment such as 741476948 giving 21:49:08, and time 0 in UTC0. They also cover "XYZ-1", an hour east, giving 01:00:00, and an offset with seconds, "XYZ+9:55:57" at 1700000000, giving 12:17:23. The number 1234567 checks plain decimal. The test saves and restores TZ, or unsets it, and calls tzset afterward so later tests see the usual zone. For withoutColons, the cases cover a full path, a bare name, a colon in a directory that must stay, a path ending in "/", a name of only colons, and the empty string.